The records browser dialog ("تعديل البيانات المسجلة") opens today as an empty window of the right size, with nothing inside it. Operators cannot find a saved attestation to correct it. The dialog should list the saved records newest first, in a grid. The list should narrow as the operator types the beginning of a certificate number or of an owner's name, with a choice between the two search modes. A double click anywhere on the grid should open the current record in the editor. The search text and the list should persist between openings.

Right now RecordsBrowser only sets its title, a fixed 990 by 560 size and a 12-point sans font. It also stores the RecordStore and RecordEditor pointers it is given, but it uses neither. There is no list, no search field and no way to reach the editor. The class comment already describes what the dialog should do: list saved attestations newest first and narrow them by number or owner prefix. The body simply does not do any of it yet.

I'll put a RecordsModel behind a QTableView. The dialog stays thin, and paging and querying stay in the model. The model is created in the constructor before the layout is built, because the grid needs it there. setStore hands the store's fileName to the model, and does so only when the store is non-null. A failed read goes through MessageBoxes::showError, so tests can catch it through the handler. I'm placing widgets at absolute geometry with fixed object names (Panel1, RadioButton1/2, Edit1, Label1, DBGrid1) rather than using layouts. The window is fixed-size, and the tests find children by those names, so the names are part of the contract.

Several grid details need care. Cells are read-only, with single selection, no word wrap and no elision, so long text is cut off at the cell edge. Header clicks must not sort anything, and rows have a fixed height. For opening a record, QTableView::doubleClicked would only fire on real cells. I want a double click on the title row, the indicator column or blank viewport space to open the current record too. So I install an event filter on the grid viewport, the horizontal header, and the vertical and horizontal header viewports, and I handle MouseButtonDblClick there. The first click of the pair has already made the clicked row current. If nothing is current, openCurrentInEditor falls back to row 0. If the list is empty or there is no editor, it does nothing.

Opening and closing follow the dialog's visibility. In showEvent I ignore spontaneous shows such as a restore from minimise. On a real opening I focus the search edit, force the number mode back on and call reopen on the model. The search text itself is kept, so the list reopens with the statement left by the last search. The window is centred over its parent on the first show. After that I set WA_Moved, so later openings keep the last position. hideEvent closes the model, again only for non-spontaneous hides. I also expose a public reopenList so the editor can refresh the list after a save or delete. I expose model() as well, for the editor and the tests.

A data set always has a current row once it has rows, so pageArrived selects index(0,0) whenever no index is current and the model has rows. The selection model's currentRowChanged feeds setCurrentRow on the model, with -1 when nothing is current. Text changes call setQuery with NumberPrefix or OwnerPrefix, depending on which radio button is checked. Clicking either radio button returns focus to the edit. The header gains the forward declarations, the overrides, the private helpers and the member pointers.

Tests should cover several things. Choosing the owner mode and typing "BEN" should narrow the list to matching rows, newest first. Reopening the browser should keep the text and the results, while the number mode is checked again. After a page arrives, the first row should be current. A double click on a header or on a blank area should open the current record. Once the editor saves a change, reopenList should show the updated row. The editor tests already drive the browser by these object names, so the names must stay stable.